When the database server drops the connection (server restart, network loss), every later KvSql call keeps failing with a generic "operation failed" message and a raw engine error. The user gets no clear explanation and nothing recovers without restarting the program. The wanted behaviour: a lost connection is reported in Italian as a lost connection, and the next operation quietly reattaches. Any transaction that was in progress must not silently carry on outside its original scope.

Right now the `connection` helper hands back either the given database or `qqoKvGlobConn()` exactly as it is. `Failure` always wraps the engine text in "Operazione sul database non riuscita." When the server goes away, the handle stays marked open but is dead, so every later call fails the same way. I'll classify the engine text with `KvIsConnectionLost` and give the lost-connection wording through `KvLostConnectionText(false)`. The `false` means nothing was reopened yet. I close the connection rather than reconnect on the spot. If the caller had a transaction open, it is gone with the server. Reconnecting immediately would let the rest of that caller's work run in autocommit, outside any transaction. So only the next entry through `connection` reopens, via `KvEnsureOpen`. The driver keeps thinking a transaction is active unless I call `rollback()` before `close()`, so I do both.

`Failure` only has the query, not the database, so I need a helper that finds the connection name by comparing `driver()` pointers across `QSqlDatabase::connectionNames()`. If no name is found, the error is still reported, just without the close. The query collection code is adapted to the same helpers. Tests should cover three things. First, after a simulated drop, the message is the lost-connection text. Second, the connection is closed and no longer in a transaction. Third, the next `Exec` reopens and succeeds.